When the live feed is polled rather than frame-driven, only the newest published picture is taken on each tick. If two pictures are published within one tick, the earlier one is never shown. The front end should receive every published picture, in order, so that no frame is lost.

Today the polled branch of Tick tests PictureReady and emits FrameReady once, with whatever fImage.GetPublished() holds at that moment. Publishing can outpace the 5 ms tick, so two pictures can land between ticks, and then the first is silently overwritten. The feed has no memory of what came between ticks, so the fix needs the session to keep published pictures. I'll turn that on with SetKeepPublishedFrames(true) in the constructor and drain the list with TakePublishedFrames each tick.

There are edge cases. TakeFrame can also run from a refresh outside the tick. In that case it should drain the kept list and record the newest picture in a new member, fLastTold, so that the next tick skips everything up to and including it. A picture published after the drain but before GetPublished must still be appended as the newest, without being emitted twice. When waiting for both subpages, only the newest picture is still told. Frame-driven mode keeps its own path. A test should publish two pictures within one tick and expect two FrameReady signals in order. It should also cover a refresh between ticks and check that nothing is emitted twice.